The editor base class exposes its whole interior as public data members: the processor reference, the menu, the background, the buttons, the control arrays and a meter map that holds raw pointers and is cleaned up by hand in the destructor. The registration calls take raw pointers, so who owns a control is not clear, and the caller gets nothing back to configure. I want ownership made explicit, read access given to product editors and tests without letting them change the members, and a shared way to open pop-up menus at the mouse at the editor's scale.

Right now BaseEditor keeps everything under public: baseProcessor, barHeight as a mutable int, menu, editorWidth/editorHeight, background, the buttons, about, the OwnedArrays of knobs, toggles and switches with their attachments, and a juce::HashMap<int, Meter*>. The product editor and the tests reach straight into these, for example editor->menu.settingsFile or editor->knobs.size(). addKnob, addToggle, addThreeWaySwitch and addMeter accept raw pointers. For meters the destructor walks the map and deletes each entry, and addMeter deletes a previous meter by hand if the same index is registered again with a different pointer. That leaves several open questions: who owns a pointer, what happens if the same pointer comes twice, and what happens if someone edits the map from outside.

My plan is to pass std::unique_ptr into every add function so the transfer of ownership shows in the signature, and to return a reference to the stored object so the caller can configure it right away. registerControl stays a template over the control type. It releases the pointer into the OwnedArray, adds the control as a visible child, sets the component ID from parameterIdAt and creates the attachment on the stored object. For meters I switch to std::map<int, std::unique_ptr<Meter>>. Assigning into meters[meterIndex] destroys whatever was there before, so the manual deletes in both addMeter and the destructor go away. The doc comment needs to say that a second meter for the same index replaces the first.

I also thought about keeping the public members and only fixing ownership. But tests and product code that write to those members directly make every invariant fragile. So the data moves to private. Read access comes through getters: getProcessor, getMenu, getAbout, getBackground, the button getters, const getters for the arrays, getMeter(index) which returns null for an unknown index, and getNumMeters. The product editor still has to change the panel height for its compact view, so setPanelHeight and getPanelWidth go in a protected section. barHeight does not vary, so I make it a static constexpr 29 that anyone can read.

Member order matters for destruction. The controls have to be destroyed after their attachments, so in the declaration order each control array comes before its attachment array. Members are destroyed in reverse order, so the attachments go first. I will write that down in a comment. The meters map moves below the switch arrays. Pop-up menus from the menu and from the product editor should open at the mouse and at the editor's scale. A popupMenuOptions() helper that targets the editor and places the menu at the mouse position serves both.

Callers have to be updated. The product editor and any other code that calls add* with new have to switch to std::make_unique. Tests move to the getters, for example getMenu().getSettings().getFile(). That probably means Menu and the reel class also need accessors such as getSettings and getFrameCounter, and the product editor needs getReelsState, isCollapsed, getGradient and the reel getters. I still need to check whether Menu uses editor members directly.

For tests, the existing layout checks should pass unchanged through the getters, and the control and meter counts should stay the same. I want a test that registers two meters for the same index and checks that getNumMeters stays at one and getMeter returns the second. getMeter on an unknown index should return null. A test that goes through createPluginFilter should confirm that the editor still opens at 980 by 629 and that after it is destroyed the processor has no active editor. That covers the destruction order.